On the update page, the button that opens a newly found release gives no hint of where it leads, so users click it blind. It should show the release address as a tooltip when an update can be opened, and show nothing when there is no address or it is refused. The batch-add and settings pages each build tooltips their own way; all three should share one behaviour.

Today BatchAddPage::AddHint creates a fresh tooltip window on every call and adds one TTF_IDISHWND | TTF_SUBCLASS tool whose text points at a literal. SettingsPage keeps a single tooltip HWND in hints_, created with WS_EX_TOPMOST and without TTS_NOPREFIX, and adds tools for controls that have resource text. Its SetHint changes text with TTM_UPDATETIPTEXTW, which probably does nothing unless that control was already added. The update page needs a hint that changes over time: it clears when a check starts and takes result->address only when an update is found and can be opened. Neither existing pattern fits. Copying the batch-add one would pile up tooltip windows, and the settings one cannot give a hint to a control that had none before. So I am moving this into one small ControlHints member that is bound to the dialog with SetDialog and whose Set adds the control or updates it. BatchAddPage loses AddHint and its declaration and holds a hints_ instead. The header gets the include.

Edge cases: an empty string must leave no visible text, and calling SetDialog again from ShowAddress on each check should do no harm. The style flags differ between the old copies, so I need to pick one deliberately. The update test should read the open button's text from the process's tooltip windows with TTM_GETTEXTW. It should expect the https address after a good reply and an empty string after the file:// reply that is refused.